A collection backup today records, for each selected element, only its name and its position, under the attribute loc. When a node has several same-named siblings, told apart by key values or just by order, restoring the backup cannot tell which one was meant. The backup should record, for each element below the root, what sets it apart from its same-named siblings: its key values when it has key entries, or its ordinal when it has none. Restore should then find the same node again. Backups written without this information should still restore as they did before.

The backup writer walks the element tree with an explicit stack of Open frames. StartTag writes each start tag. That tag carries the node's name and, when there is one, loc. Nothing in it says which of several same-named siblings the element is. The element itself already knows this, because Capture stores key values in `values` or a count in `ordinal`. So the information exists but never reaches the backup text, and a restored element can only guess.

I will give each Open frame a SiblingIdentities built over that frame's element. It supplies KeysOf and OrdinalOf for the element's children. StartTag receives the parent frame's instance, or nullptr for the root, since the root has no siblings. I compute the identities once per parent rather than asking each child to look again, because every child of one parent shares the same set of siblings. I keep each instance in a unique_ptr inside the frame, so it stays at a fixed address while the vector of frames grows. When a node has key values I write keys="..." through AppendKeyValues, shared with the reader's ReadKeyValues so the two agree on escaping. When it has no keys I write ordinal="n" only if n > 0. A name alone already finds the first same-named child, so ordinal zero adds nothing. An element without a node, or whose node has no name, is still left out together with its subtree.

This has consequences for the reader. If a tag has neither attribute, the element is either the first of its kind or comes from an older backup. RestoreState::MakeElement therefore marks such elements nameOnly, and Matches accepts the first candidate for them. That covers both old text and the omitted ordinal zero. Negative and huge ordinals read back from the text need clamping. I also want Capture to share the key-reading code through KeyValuesOf, so the writer and Matches see the same values.

Tests should cover several cases. Two keyed siblings with the same name should back up and restore to the right one. Unkeyed same-named siblings should round-trip at ordinals 0 and 2. The root tag should carry neither attribute. An old backup with neither attribute should restore to the first same-named child. Key values that contain quotes or separators should survive the round trip.